The test window fixture can only write a dictionary file that holds the plain rows. Tests that need extra tables, such as the text index the dictionary tool now builds, have no way to get them. The fixture should let a test ask for those tables when it writes the file.

WindowFixture calls writeDictionary with only the path and the rows, so it uses the default password and adds nothing beyond the Dictionary table and its WordName index. writeDictionary now takes an optional DictionaryExtra callback. The writer runs it inside the same transaction, after the index is created, and passes it the database handle and the sorted rows. The command-line tool uses this hook to call writeEntryIndex. A fixture that cannot pass a callback builds files that lack that table, so code under test that reads the index cannot be exercised.

I add a trailing parameter, a const DictionaryExtra reference that defaults to empty, so every existing construction still compiles and behaves as before. Because the extra callback comes after the password and progress arguments, the fixture now has to spell out "marbol47quen" and an empty progress. The empty callback takes the writer's "if (extra)" guard, so nothing extra is written. A test should build a fixture with writeEntryIndex passed as the extra tables and check that the window can search through that index.